The shared window helpers header, like the windows built on it, mixes English names with Czech ones: textCesty, cestaZTextu, skalujZaokrouhlene, skalujUseknute, seraditCesky, parameters such as procento, jmena and zpravy, and calls like Zprava and ProcentoVelikosti. Anyone who does not read Czech has a hard time following the code, and the mix makes names hard to guess. The identifiers should be in English throughout, so the codebase reads consistently. Nothing the user sees should change: the Czech interface texts, the Czech sort order for observer names and the sizing behaviour stay exactly as they are.

This header holds the small helpers every window uses. One pair turns a filesystem path into a QString and back. Another pair scales a pixel size by a percentage, one rounding to the nearest pixel with std::nearbyint and one truncating by integer division. There is also a Czech collator sort and runCommand, which catches std::exception and passes e.what() to the Messages object. All of them have Czech names, and so do their parameters. The comments also refer to the session setting ProcentoVelikosti, and runCommand calls the Messages method Zprava. The rest of the project is being moved to English at the same time: the drawing window, the map window and the graph window all get English names.

I am renaming the helpers to pathText, pathFromText, scaledRounded, scaledTruncated and sortCzech. The parameters become percent, names and messages, and the collator local becomes czech. I am doing a pure rename and not merging the two scaling functions into one with a flag. The comment says that each window has always rounded in its own way, and behind a flag that rule would be easy to break. The bodies stay the same. The expression pixels * percent / 100.0 and integer division in the truncating version keep their current results, and so does the stable_sort with the Czech locale collator.

Every caller has to follow. The drawing window already calls scaledTruncated and session().sizePercent(), so the session and Messages classes need their sizePercent and showMessage renames made in step. Czech strings shown to the user, such as "Nejsou další data", and object names like "Form2" or "platno" must stay untouched. The build is the main check, but a small test should still pin the behaviour. scaledRounded and scaledTruncated should differ on a value that rounds up. sortCzech should put "ch" after "h" and "Č" after "C". runCommand should return false and show e.what() when the command throws.